When the program shuts down, it has to wait for every scale reader it ever started. Today, whether a reader has finished is tracked outside the reader, through extra bookkeeping tied to a thread signal. The reader should report this itself, from any thread, so the shutdown wait stays simple and reliable.

Today IniciaLeitor creates a shared atomic flag for each reader. It sets that flag from a Qt::DirectConnection slot on QThread::finished, which runs on the reader's thread, and wakes the main thread from there. The flag and a QPointer are kept together in a TLeitorIniciado struct, and EncerraLeitores waits on that flag. So knowing when a reader has ended depends on a side connection and a separate allocation that sit apart from the reader. I want the reader to own that state instead.

I will keep an FTerminou member, guarded by the existing FLock, and set it in run() right after Execute() returns. After that I call WakeMainThreadWait. A public const getter lets any thread read it, so FLock has to become mutable. I use the lock rather than a separate atomic so that one mechanism orders all the body's state. The destructor also takes the lock, so everything the body did is ordered before the reader is destroyed on the main thread.

The service then holds plain QPointer<TLeSerial> values. A null pointer counts as finished, both when IniciaLeitor prunes the list and inside the wait. No event runs during WaitServingMainThreadCalls, so no reader frees itself while the wait is in progress. Afterwards wait() still joins each reader's thread.

A test should check that EncerraLeitores returns once every live reader's body has ended, including readers that had already stopped or been freed.